The archive checks treat every database error as a simple "no". Today a dropped connection or a server that stops answering quietly makes `ArchiveExists` report that the table is missing. `PrepareArchive` does the same: it treats any failure as a role lacking the right to create tables, and records games without their records. Only the real permission refusal should fall back that way. Any other failure should be reported as an error, so records are not silently lost.

Right now `ArchiveExists` runs the probe statement and returns true if opening the query succeeds. If anything throws `DbError`, it returns false. That only works if the probe fails whenever the table is absent, and it turns every other error into "no archive" too. I'll let errors from the probe propagate. I'll read the answer from the first row instead: true when the query is not at Eof and the first value converts to an int above zero. This only holds if `sql::ArchiveProbe()` returns a count-like value, so that still needs a check. The header comment has to say it throws `DbError` when the database cannot be asked.

In `PrepareArchive`, the catch block should keep only the `InsufficientPrivilege` code, with its one-time warning and false result. Everything else gets rethrown. Callers such as the outbox delivery, which now calls `PrepareArchive` up front, have to handle that throw. The include changes from GameFile to PackedRecord. Tests should cover three cases: an existing table reports true, a missing one reports false, and a non-privilege error escapes `PrepareArchive` instead of returning false.